Text in Chinese, Japanese, Korean or emoji, whether in the UI or in SQL typed in the editor, needs to shape with the installed fonts in both the sans and mono styles. It must not render as unknown boxes. A regression test should guard this, and it must be able to fail.

The TextRenderer tests cover word wrap and the shape cache, but nothing checks that non-Latin scripts get real glyphs. Database clients show table names and values in any language, and users type things like comments with emoji into queries. So I want samples in Chinese, Japanese and Korean, plus an emoji pair and a mixed SQL line holding a CJK literal and a check mark. Each is shaped with TextStyle::sans(13) and TextStyle::mono(13). The mono style probably depends on a fallback font for CJK, so it matters most. For each shape I expect unknown_glyphs() to be zero and a positive width.

A test that only asserts zero can pass for the wrong reason. That happens if unknown_glyphs() always returns 0. So I add a negative control. A private-use code point, U+10FFFD, that no installed font covers must report at least one unknown glyph. I keep it to sans only, since one control is enough. The messages carry the sample so that a failure names the string that lacked coverage.